Plain SRCCOPY blits between two 32-bit surfaces at scale 1 are slower than they should be. Each destination pixel is copied one at a time through the column lookup, even when the sampled source columns are simply consecutive. These straight copies are the most common case in screen and back-buffer updates, so they should move whole row spans at memory-copy speed without changing any output.

In Blit, the 32-bit SRCCOPY path (code 0xCC, not transparent, both surfaces 32 bpp) walks each row from a to b. For each pixel it looks up xs[xx - cx0] and writes only if that column is non-negative. There is already a `consecutive` flag, but it depends on quickColour, and the inner loop never uses it. So an identity mapping still pays for a branch and an index per pixel. I want a separate flag, computed once per call, that is true when the copy is 0xCC, not transparent, both bpp are 32, xs is non-empty, xs[0] >= 0, and every xs[j] equals xs[j-1] + 1. When that holds, each row becomes a single memcpy from srowp + xs[a - cx0] of b - a pixels, followed by continue.

Since the columns rise by one from a non-negative start, none can be negative, so skipping the per-pixel check is fine. I require src.s != &ds because memcpy on an overlapping self-blit is undefined. That case keeps the existing loop, which I leave as it is. Tests should check that a scale-1 32-bit copy gives the same pixels as before, including clipped rectangles where a > cx0. They should also cover a self-blit with overlap and a scaled copy, since those must still take the slow path.